Several test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some QCOMPARE calls run past the column limit. The tests should be brought in line with the formatter so that an automated format check passes and later real changes produce clean, reviewable diffs.

In the undo/restore test, "support/ui/main_controls.h" is included before "support/ui/entry_window.h". That breaks the alphabetical order the formatter uses for include blocks. The two QCOMPARE calls that read the Backup Interval and Keep keys from the written IniFile each sit on one long line past the column limit. The other test files have the same kinds of problems: includes out of order, overlong calls, and hand-aligned comments. So this looks like a sweep across all of them rather than a fix to one file. I am changing no behaviour, only layout. I swap the two include lines, and I break each QCOMPARE after its first argument so the expected value lines up under the first argument, which is how the formatter wraps it.

The risk is accidentally changing a literal or an argument while rewrapping. I have to keep "Backup", "Interval", "Keep", "10" and "20" exactly as they are. No new test is needed. The existing copiesAtStartAndExit test should still compile and pass unchanged, and running the formatter again on the file should leave it as it is.